The style-text fuzz target feeds arbitrary text into the style fields of the date, timing and lunar items, but the clock dial item gets no such coverage. Dial style text comes from stored lists just like the others, and its loader, text placement, hand geometry and payload building can all meet hostile or broken input. The fuzzer should exercise the dial the same way. A stored dial style must load back to the same list. Laid-out hands must have sane boxes. A built payload must have consistent offsets, and a failed build must leave nothing behind but an error message.

Right now the fuzzer splits its input on "{)&(}" into fields and hands them to Date, Timing and Lunar in turn. Each one loads a style and skips out if the load fails. Otherwise it checks the stored-then-reloaded round trip and lays out or describes the item, and Check asserts the invariants. The dial item has a loader and storer, text placement, geometry, hand polygons and a payload builder, and none of that runs under the fuzzer. I want a fourth function, Dial, that follows the same pattern and is called last from LLVMFuzzerTestOneInput. The header comment needs to mention clock dial items.

The first part is the round trip. I return early if LoadDialStyle rejects the fields. Then I store the settings, load the stored list into fresh DialSettings, and check that storing it again gives the identical list. That is the same property the other items hold.

Next comes layout. I take texts for a fixed date, 2024-05-07, so runs are reproducible. I place them in a 64 by 64 area using the file's existing Measure helper as the measuring callback. If placement gives a date or week position I feed it back into the settings. Then I build the geometry for a 64 by 64 rect. I have two options for hands: draw real hand images, or exercise only the polygon math and image headers. I take the second, because it keeps the target fast and still reaches the arithmetic most likely to misbehave on odd widths. For every index below kHandImageCount, I take PoseOfImage and build either a minute or an hour hand polygon from its angle and reach. I check that HandBox is non-empty and that its width is a multiple of 8, which the packed image rows probably depend on. Then I append the image head. While looping I also call MarkPoint at i·π/60 so the mark placement code runs, discarding the result. The 60 second hands are filled in from MakeSecondHand.

The glyph tables get fixed filler sizes: 12·16 digit bytes, 15·32 unit bytes and 7·96 weekday bytes. Real glyph rendering is not what this target is about. Distinct fill values make any mix-up between tables easier to spot.

For the payload, BuildDialPayload either succeeds or fails. On success I check the layout it promises. The first big-endian word points at kHandTableStart, and the word there points at kFaceStart. The digit offset slot plus the digit glyph size equals the unit offset slot. The unit offset plus the unit glyph size equals the total size, so the unit glyphs end the payload. On failure the output must be empty and the error must be non-empty, so a caller never sees half a payload. BE32 has to exist in this file or be reachable from it, and I still need to confirm it reads within bounds.

The edge cases I expect the fuzzer to hit are extreme hand widths that make reaches tiny or negative, placement returning no position, and texts that make Measure return zero. The box checks and the success/failure split should expose mistakes in any of these without my listing them one by one.